The test that checks the tooltips and visibility of the special-bind PDF commands in the folder tree uses "spec" as its shorthand for the Special command. In the test's fixture data, in the struct fields and in local variable names, that reads as "specification" and does not match the "Special" wording of the command itself. Rename everything to "special" so the test says what it covers. The test should still check the same behaviour for all four folder cases.

The test writes Quiremark.path and quiremark.RELATION.path files into several folders. It clicks each folder's row, then checks the visible() and tooltipText() values of the kCreatePdfSpec and kCreatePdfRelation controls. The Special half is named spec in the Case struct fields (spec, specTip), in the local control pointer, and in the fixture path "/ut/spec". The relation half is spelled out in full, so the two halves read unevenly, and "spec" could be taken for "specification".

I am renaming the fields to special and specialTip, and the local pointer to special. The path written to own's Quiremark.path becomes "/ut/special", and the expected tooltip in the own case changes to match. The leading and trailing spaces, the CRLF endings and the second line "/annat" all stay. That fixture value is only test data, so renaming it costs nothing, and it still exercises trimming and taking only the first line. I am leaving cmd::kCreatePdfSpec alone. It is a shared identifier, probably used by the command-bar code and elsewhere, and renaming it would reach well beyond this test. That can be a separate decision if anyone wants it.

The other expectations stay exactly as they are. child inherits "/ut/förälder" from the parent. none shows the "Skapa PD&F Special" fallback with the command hidden. empty shows the command with the fallback tooltip. The relation tooltip falls back to "Skapa P&DF Relation" wherever there is no relation file. The only thing to check is that the own case's tooltip string and the fixture file contents change together, so the test keeps pinning the trimmed first line.